Each time the program ends today, it leaves its journal file behind in the data folder. This happens on a normal exit, on a failed start-up, on FQUIT and on a fatal error. The journal is kept emptied after a committed unit of work so the next unit can reuse it. Ending the program should remove that leftover journal, while a journal belonging to a unit cut short must stay for the next process to roll back.

Right now the Engine destructor gives up an open unit (it sets unitDepth_ to 1 and calls abandonUnit) and then calls closeAll. It swallows every exception. It never drops spareJournal_, the emptied journal it keeps ready for the next unit. MAIN and FQUIT only call closeAll, and FQUIT ends with _Exit, so no destructor runs there. The error handler's endProgram also calls _Exit and leaves the tables untouched. I'll move that teardown into a public shutdown() that rethrows errors. It resets spareJournal_ on both the success and the failure path, because resetting the emptied journal removes its file. The destructor will just call shutdown and keep swallowing. MAIN and FQUIT will call shutdown in place of closeAll.

The error handler can't put a unit back, so it needs a narrower call, removeIdleJournal. That call only resets the spare journal, so a journal holding work stays on disk. The engine must remain usable after shutdown. Tests should pin four things. After a commit, shutdown leaves no journal. removeIdleJournal mid-unit keeps the journal that holds work. shutdown mid-unit rolls the unit back. FQUIT in a child process leaves no journal.